Several convolution kernels repeat the same quantized-prepare boilerplate. The regular convolution kernel, the depthwise kernel and the transpose convolution kernel each check the filter's quantization, size the per-channel multiplier and shift buffers, and populate the requantization parameters, all in their own slightly different copies. The regular kernel even has a private helper for the filter check. These copies are maintained by hand and can drift apart. I want the regular convolution kernel to use the same shared preparation as the others. Its checks and failure reports should stay as they are today, so that behaviour and error messages do not change.

Today, when the input type of this convolution kernel is not float32, prepareImpl calls a local helper, checkAffineFilter. That helper ensures the filter's quantization type is kTfLiteAffineQuantization, that the params and scale are non-null, and that the scale size is either 1 or channelsOut. After that, prepareImpl assigns channelsOut zeros into per_channel_output_multiplier and per_channel_output_shift and calls PopulateConvolutionQuantizationParams with the output multiplier, shift, activation bounds and the per-channel buffers. The depthwise and transpose kernels inline the same sequence, so it exists in three copies. The shared quantization helpers (KernelQuantization) are gaining PrepareConvolutionRequantization, which bundles the operands and the output pointers.

I'm going to replace the local helper and the inline block with one call to PrepareConvolutionRequantization. I'll pass in the operands input, filter, bias and output, with the operand name "filter", plus params->activation, channelsOut, and the addresses of the six output fields in ConvOpData. Then I'll delete checkAffineFilter, since nothing else in this file should still need it; I'll grep to confirm that. Another option is to keep checkAffineFilter and only factor out the populate call. That would leave the check duplicated across kernels, and the point is one copy. I pass TF_LITE_SOURCE_FILE and __LINE__ so the reported location still points at this kernel and not at the helper. The helper reports a quantization type mismatch as "filter->quantization.type" and the other failures by the same condition text the kernels have always used, so the messages should stay the same.

There are edge cases to keep. The scale-size check must still accept either 1 or channelsOut. The per-channel vectors must still end up with channelsOut entries before they are populated; I should check that the helper assigns or resizes them the same way. A non-affine filter must still fail with kTfLiteError. The float32 path has to stay untouched.

A test should cover a quantized convolution whose filter has per-tensor scale and one with per-channel scale, checking that both prepare successfully with identical multipliers and shifts. It should also check that a filter with no affine quantization, or a scale of the wrong size, fails prepare with the same reported condition text as before.